When an export is interrupted by SIGTERM, SIGINT or SIGHUP, or the process calls exit() partway through, its temporary files are left on disk. These are the scratch folder where a package such as an .ods is assembled, with its contents, and the temporary file created beside the target (for example "t.ods.AbCdEf"). Both the window and the command line should remove these leftovers in all of these cases. A signal should still end the process as that signal, so callers see the real reason it stopped. The user's folders should be left exactly as they were before the export began.

Today the temporary names are removed only by destructors during normal unwinding. A signal with its default action kills the process without running any destructor. exit() runs static and atexit cleanup but skips objects on the stack. In both cases the package scratch folder and the sibling file stay behind. That is the gap I want to close, for both front ends.

I plan a process-wide record of names that are live at the moment, shared by the scratch-folder type and a small guard for sibling files; the scratch folder is probably TScratchFolder. An InstallCleanUpHandlers call does the setup. It hooks SIGTERM, SIGINT and SIGHUP, and it also hooks process exit. The signal path must stay async-signal-safe, so the names are kept as ready-made byte strings and removed with unlink and rmdir only. After that it restores the default action and re-raises, so the exit status still names the signal. I could instead set a flag and unwind from the event loop, but that does not cover exit(), and it does not help while a blocking write is running. Names leave the record when their owner is destroyed normally, so a later signal cannot remove a file the export has already renamed into place.

There are some edge cases. The scratch folder holds files such as content.xml, so removal has to clear those before rmdir. The second argument to TCleanUpName appears to mark a plain file rather than a folder, but that is unclear until I check the header.

The test forks a child that installs the handlers and builds a scratch folder with one file inside. It also creates and registers a file beside the target, then signals the parent through a pipe. For each signal the parent first checks that the two entries exist in Scratch; the scratch folder probably lands there through the fixture's temp directory. Then the parent kills the child and waits for it. It expects WIFSIGNALED with the same signal, or WIFEXITED in the exit() case, and finally an empty Scratch folder. The test needs sys/wait.h and the new header.